The SysEx transfer jobs (sending and receiving patch dumps, device enquiry, librarian slot work) have no way to reach the editor. They cannot read the dump settings, device id or active slot, and they cannot report progress or push received bytes back. The editor class should give the jobs that access so transfers work from both the worker and main threads.

The transfer jobs are written against an interface, probably implemented in TavroJobsSupport.cpp, that asks the editor for its dump parameters, program dump coder, device id, active slot and processed state. It also lets the jobs flag a pending enquiry or a transfer in progress, move the librarian selection, take a part name for sending, feed device bytes back and send SysEx. The editor does not override these yet. The getters are trivial, so I keep them inline over the atomics deviceId, activeSlot and dataProcessed, since the worker and the main thread both read them. deviceEnquiryPending is set the same way. The heavier ones I only declare here and define in the support file.

The SysEx receivers that own getTimerValue and the librarian request/status calls have not landed yet. For now those get placeholder definitions in TavroJobsPending.cpp instead of being left unimplemented. I make panelDumpParameters a shared_ptr that is created lazily under the plug-in mutex, so two threads cannot both build it. A test should check that dumpParameters() returns the same instance from both threads.